A column's property panel shows its type, its size and whether it allows NULL, but not its default value. Users have to look elsewhere to see what a new row gets when nothing is given. The Japanese column lines should end with a default line that reads "なし" when the column has no default.

Today columnLinesInJapanese lists the type, the DefinedSize when there is one, and "NULLを許可" taken from the Attributes bits. It stops there, because none of the catalog readers record a default. I plan to have each backend put the default's text into a string "Default" property. For MySQL it comes from COLUMN_DEFAULT, skipping the "NULL" the server writes when there is no default. For PostgreSQL it comes from pg_get_expr over pg_attrdef. For SQLite it comes from dflt_value. Setting the property only when a default exists keeps the readers simple. The formatter then has to treat a missing property, which throws ServiceError, as "なし" and not as a failure.

The test should pin both outcomes. A column with no Default set gets "既定値 = なし" appended after the NULL line. A column whose Default is set to the string "0" gets "既定値 = 0". The second test case keeps the earlier point that a DefinedSize of 0 is left out of the lines.